The mail command's header still uses the old names: the window class `Tdlg_PLRHTMLEditor` and the handler `act_PostToEmailExecute`. The rest of the editor now uses descriptive names. The header should declare the Post Email entry points against the renamed window so the module builds and reads like the rest of the code.

This header forward-declares `Tdlg_PLRHTMLEditor` and declares two functions. `act_PostToEmailExecute` sends the post as an HTML e-mail, and `bindMailCommands` hooks it to its action. The window class is being renamed to `EditorWindow`, and its members move to camelCase accessors such as `htmlEditor()`, `titleEdit()` and `fillAdPlaceholders`. Once that happens, this forward declaration names a type that no longer exists, so the header's declarations no longer match what the source file and tests include. I rename the handler to `postToEmail`, which follows the window's verb-style methods like `configureEmail`. I also update the binding comment. I keep the forward declaration instead of including the window header, so the header stays light.

The action key changes from "act_PostToEmail" to "postToEmail", in both `bindEditorAction` and the action table. Anything that looks the action up by name has to change with it, including the mail tests. The action table that creates the action probably needs a look too. A test should check three things. Triggering "postToEmail" still sends the mail. It still asks for a title when the title is empty or the default. Missing SMTP or from-address settings still open the configure dialog and send nothing.